The helper that finds where the tray host's panel sits on screen lives privately inside one test file. A new test that drives the real keyboard and pointer through the X server also needs to aim at the tray icon. It should reuse the same lookup rather than keep a second copy that could drift.

Right now this test file has a file-local TrayPanelCentre. It runs xdotool to search for a window named exactly "panel" and asks for its geometry in shell form. It parses the KEY=value lines into a QMap and returns X plus half the WIDTH and Y plus half the HEIGHT. It works from the panel because under XEmbed the tray icon's own geometry is not in screen coordinates. That header already holds StartTrayHost and StopTrayHost, which start and stop the trayer, so the panel lookup belongs beside them. I'll move it there as an inline function and carry QMap and QPoint along as includes. I'll drop the local copy and the now-unused QMap include here. I'm moving it rather than copying it into the new test, so a fix to the parsing reaches every caller.

Behaviour should stay the same. The lookup still waits up to 5000 ms. Keys missing from the output still default to zero, so if xdotool fails the function returns a point near the origin rather than reporting an error. I keep that as it is in this change. The callers in this file still need a look to confirm they now pick the function up through the shared header. Then both this test and the new keyboard test should still click the tray icon successfully.